The continued-fraction conversion from a double to the nearest fraction is only reachable as free functions, CheckedRationalise and Rationalise. Every other way of building a Fraction, such as FromString, is a named constructor on the type. Users want to write Fraction::Rationalise and Fraction::CheckedRationalise alongside FromString. Existing unqualified calls must keep compiling with the same behaviour, including the throwing and 0/0 variants.

Right now CheckedRationalise and Rationalise are exported free functions declared after the struct. Their comments sit loose under the class. FromString, the other named constructor, is a static member, so the API is split for no clear reason. The behaviour stays as it is. CheckedRationalise throws std::out_of_range when a partial quotient overflows 64 bits and std::underflow_error when the expansion doesn't converge. Rationalise calls it, catches the exceptions and returns 0/0. Its comment should still say it returns 0/0 where CheckedRationalise would throw.

I'll move both into the struct as static members, so they get the type's VARROW_API export, and define them in the source file as Fraction::CheckedRationalise and Fraction::Rationalise. Dropping the free names would break every unqualified caller. So I'll keep inline free wrappers that just forward to the statics, keeping noexcept on Rationalise. Inside Rationalise's body, the unqualified call to CheckedRationalise resolves to the member, which is what I want. The exported symbols change, so dependents need a rebuild. The test should call at least one case through Fraction::Rationalise, for example pi to 6 digits giving 355/113, while the existing unqualified calls stay in place to cover the wrappers.